When a device fails during a fleet description, the result only says "reading the device's identity and clock failed". It does not say which read failed or why. The info command already reports the specific part, its register range and the link's failure reason. Fleet results should give that same detail.

Right now describeDevice makes three reads in one condition: registers 2000 (count 2), registers 2501 (count 2), and the clock field taken from clockField(). If any of them fails, it writes a single generic string. runInfo makes the same three reads on its own. A local lambda there builds a message naming the firmware version, the serial number or the clock, with the register span and linkFailureReason. So the two places have drifted apart, and only one of them gives a useful answer. Copying the lambda into this file would just make a third copy to keep in step.

I'll pull the identity read into one shared helper that returns an optional failure. The failure carries the message and a clockOnly flag. runInfo needs that flag because it still prints model, serial and firmware when only the clock is missing, and then fails. describeDevice keeps its stricter rule: any failure, clock-only included, sets o.result to the message and returns false. A test should check three things. A failed serial read in a fleet run should produce the serial-specific message. A clock-only failure should still fail the device. runInfo's messages and partial output should stay as they are.